Stopping the event reader has to be reliable even when the driver's cancel comes just before the next read is issued. In that case the cancel finds nothing to cancel, and the read that follows stays pending and is never completed. Stopping the thread must still return, and the thread must end. The stop should send one cancel and no more. No record should reach the handler. The stranded read should be left for the handle's close. An existing test covers a cancel that arrives while the handler runs. This timing, where the read is pending but the cancel is already spent, has no test yet.

The read thread issues a read and then waits on it. The existing test, StopEndsEvenWhenTheCancelFindsNoReadPending, stops the reader while it sits in the handler, and StopReadThread returns "thanks to the bounded waits". A second timing has no test. The cancel reaches the driver in the gap before the read is issued, so it matches nothing. The read issued next then stays pending for good. If any wait on that read were unbounded, StopReadThread would hang. The only thing that can end the thread is a wait that times out, after which the thread notices the stop request and leaves.

I want a test that pins this down without depending on scheduling luck. I'll derive a driver from test::FakeDeviceIo. Its Control counts IOCTL_MASTERBUS_CANCEL_READ and reports success without touching the pending read, and passes every other code to the base class. Its WaitRead records each timeout before delegating. Both run on the reader thread while the test thread reads them, so a mutex guards the counter and the vector. The test starts the reader and spins until the fake reports a pending read and at least one wait has been recorded, so the thread is really parked on the read. Then it calls StopReadThread.

The test should check these things:
- running() is false afterwards.
- Exactly one cancel was sent. The stop path should end through the time-out and the stop flag, not by cancelling over and over.
- The read is still pending, left to the handle's close.
- Every recorded wait equals the reader's wait slice. A single infinite or long wait would pass the first checks by luck, so I check every one.
- The handler received nothing, since an abandoned read must not be reported as a record, empty or not.

If the reader has no named slice constant yet, it probably needs one so the test can refer to it.